The per-frame features in the EPC driver, such as auto integration time, the DCS sum check and the frame-rate lookup, call the device parameter API directly and read the global kit device handle. Because of that, the decode logic cannot be exercised without a real camera, and nothing lets a test or another driver supply the camera side. I want the features to reach the camera only through calls the driver provides when it initialises. Until a driver has provided them, every camera call should fail cleanly, as if no camera were present.

Today the feature code talks to the device itself. The helper set_param_u16 builds a lumox_param_item, copies the value bytes into param_val with param_val_len left at 0, and calls lumox_param_batch_set. frame_rate checks g_lx_dev and calls lumox_param_batch_get on it. feature_auto_intg writes the integration time through g_lx_dev. The DCS sum check writes LUMOX_PARAM_ID17 through drv->dev. So the decode is tied to the device API and to a global. The only way to see what these features send is to have a camera attached.

I plan to add a small table of three function pointers: one that returns the kit device, one for a parameter get and one for a parameter set. It is defined in the features header, and a bind_feature_port function installs it. I could have swapped individual std::function hooks or used a virtual interface. But the header already uses a plain function-pointer seam for the clock (FeatureClock), and a const table of plain pointers matches that pattern and stays trivially constructible. The features read the table through an atomic pointer, because the capture path and init may run on different threads. The default table is a "no camera" one: kit_device returns null and both parameter calls return false. That keeps frame_rate returning 0 and makes the auto integration step log its failure instead of dereferencing anything. Binding nullptr restores that default.

The actual device calls move into the driver file that owns g_lx_dev. There, feature_param_get copies the full param_val into the caller's buffer, and feature_param_set clamps the copy with std::min against sizeof param_val, which the old helper did not do. epc_init binds the camera table right after setting drv->dev, before allocating its context. Because of that, frame_rate now uses a local buffer sized LUMOX_PARAM_VAL_MAX, and it has to be at least as large as param_val or the get will overrun it. I still need to check that those two sizes match. The auto integration and DCS sum paths keep their current device choice: the kit device for integration time and drv->dev for the sum check.

For edge cases, the kit device can be null while a driver is bound. frame_rate already handles that by returning 0. The auto integration path passes port().kit_device() straight into param_set, so the real setter gets a null device. I need to check that lumox_param_batch_set rejects a null device the same way the old code path already had to.

A test should bind a fake table that records ids, values and byte counts. It should then pin down several things: the integration-time write sends the little-endian pair and, on success, the code calls configSetIntegrationTime3D; a failing set takes the error path; the sum check sends its three bytes with the flag first; frame_rate decodes the first four bytes; and with nothing bound, or after binding nullptr, frame_rate is 0 and every call fails.